Headers and footers cannot show computed field results yet. Page numbers, section page counts, document statistics (pages, words, characters), document properties such as title, subject, keywords and comments, print date and file size are all missing. Fields like these should show correct values for each page they appear on. Counts should refresh once pagination or editing makes them stale, not go on showing outdated figures.

Today bit 117 of the document flags is used twice, under two names. Paginate sets it as dfPagesBeyondStart when the start position is before the page count. MarkChanged sets it as dfStatisticsNeedUpdate, a local constant, whenever an operation is open. Both really mean that the counts headers and footers show may be stale. I'm merging them into one enum value, dfStatisticsPending, and updating both callers, so the deferred recount has a single signal to test. The field-update flags, 93–96 and 118, live in a new header and must not collide with this enum. Where else 117 is read still needs a look.

The document also needs state that the field results code can read. A header or footer is laid out once per page, so page-dependent fields need a context section and page number. These are nullptr and 0 outside that update, which means the field's own section and page. There are also stored counts that headers show until the recount renews them, plus document properties, print time and file size. The stored counts start at 1, presumably so a fresh document shows "1", not 0. Tests should cover NUMPAGES in a footer after editing, and PAGE on each page.